Some lines in this header run past the project's column limit. The struct declaration of AllocationKind is wrapped in an odd way, and the one-line has_home_address body is too long. Reformat these lines to match the project's formatter so future formatting checks don't churn. Behaviour must stay unchanged.

AllocationKind is declared with its std::variant base list broken across three lines in an unusual way. Its has_home_address member is a single very long line that returns the negation of holds_alternative on ExchangeStaging. The other touched files have the same problem: to_string for RuntimeError is squeezed onto one line, and a format call in unbacked_alias_message overflows the limit. So this is a formatting pass, probably the formatter run with a narrower column limit. It is not a code fix.

I'll keep the base list on the struct line with the continuation aligned under the first template argument. I'll also expand has_home_address into a braced body over multiple lines. The semantics must not move. Home and HomeAlias still report true, ExchangeStaging reports false, and the constexpr qualifier, the using declarations and the inherited constructors stay as they are. No test is needed beyond the existing ones still compiling and passing. A formatting check in CI would pin this down better than a unit test.